When a local archive's name contains characters such as "%", "+", "#", "?", escaped sequences like "%20" or non-ASCII letters, the address box shows a different name from the real file. Save and later steps can then work on the wrong file, or on a decoy with the mis-decoded name. A web address with an escaped line break can also put a multi-line entry into the box and the histories. The box should show a local file's true path. A web address should appear decoded only when the result fits on one line.

Today WebBrowser1NavigateComplete2 runs UrlDecode over the whole LocationURL first. Only afterwards, when the result starts with "file:///", does it pass it through UrlToPath. A local address is therefore decoded twice. A file named "a%20b" reaches the box as "a b", and "c%2Bd" becomes "c+d". The save side compounds this: its localPath helper decodes a file: address again before converting it. I'll move the display logic into a small shownAddress helper. It checks for "file:///" first and hands the untouched URL to UrlToPath, which presumably does the single decoding the engine's encoding calls for. Only non-file addresses go through UrlDecode. A failed decode, such as a stray "%", leaves the address as it stands. So does a decode that yields any control character (checked with HasControlCharacter), since the box and the history files hold one address per line.

With the box now holding a correct path, the save code should call UrlToPath directly rather than decode again. The history lists should also refuse control-character items as a second guard. The test should open files named like the data rows (plus, escaped space, escaped plus, lone percent, hash, question mark, spaces, non-ASCII, leading dash). It should check that every step, including showing, saving, renaming, moving, deleting and the clipboard page, touches that exact file, while a decoy named by the wrong decoding stays as it is.